Several browse windows (release notes, e-mail events, e-mail templates, mass e-mails, reports) each carry their own copy of the "read the currently selected row" logic. The copies have drifted apart: reports skip the error message and treat the current key differently. I want one shared behaviour so that every list window reads and reports failures the same way.

Today BrowseReleaseNotes, BrowseEMailEvents, BrowseEMailTemplates and BrowseMassEMails each define an identical private readSelected(). It takes list().currentKey(), looks up their own file in m_session, returns false if the key is negative or the file is missing, and calls fetchRow into the file's buffer. If that fetch fails, it shows the error through Messages::show with "Tarvo" and an exclamation icon. BrowseReports has a variant that rejects key <= 0 and returns fetchRow(...).ok() without any message. The four identical copies differ only in which file they use, so the logic belongs in ListWindow, which already owns list() and the request helpers. The file manager becomes a parameter, because ListWindow has no session or file name of its own.

I'll add a const ListWindow::readSelected(data::FileManager*) and include FileManager there. Then I'll delete the five subclass copies and have every call site pass m_session.file(...): the update procedures, send, duplicate, design, and finish in the templates browser. Reports changes behaviour. A failed fetch now shows a message, and a key of 0 is no longer rejected before the fetch, so I should check whether 0 can be a real report key. Tests should pin down three things: a negative key or a null file returns false without a fetch, a failed fetch shows the message and returns false, and a successful fetch fills the buffer.